Verifying a pressed batch only checks signatures and text against the template. It cannot tell whether the files match the copies that were actually issued. When a register of issued copies is kept, `--verify` should also check each file against it, so that altered, unregistered or missing copies are caught.

Right now `runVerifyCommand` builds the `BatchCheckSettings` from the output directory, the name pattern and the first and last numbers, then hands them to `checkBatch`. No issuance record is consulted. The options now carry `registerFile`, and the settings have a pointer to a `RegisterReading` plus its path. So on the verify side, when `registerFile` is non-empty, I read it with `readRegister` and pass the pointer in. Otherwise I pass null, and checking stays as it was. I hold the reading in a `std::optional` local so it outlives the `checkBatch` call while the raw pointer is in use.

The checker flags good copies whose hash differs or whose number is not in the register, broken register lines, and registered numbers outside the range whose files are absent. I still need to look at how `readRegister` reports a file it cannot read. Tests should cover verify without `--register` behaving unchanged, a hash mismatch, an unregistered serial, and a broken register line naming the register path.